An Integer property on a host object quietly takes the low 32 bits when a script assigns it a number that does not fit. Setting it to 4294967301 stores 5 and the script keeps running. Converting the same number to Integer raises the Variant's "Overflow while converting variant" error, so the property write should raise it too and leave the old value alone. This should hold in PascalScript, C++Script, JScript and BasicScript, for typed and late-bound access, for each form of the write, and on the first call and on later calls alike.

Today a write to an Integer published property truncates a Variant holding a large number to its low 32 bits, so 4294967301 becomes 5. Converting that value to Integer raises the Variant overflow, so the property setter probably narrows through a path that skips that check. There may be more than one such path: the typed member access that is resolved at compile time, the late-bound lookup through a Variant holding the object, and a cached route used once the member is known after the first call. I need to find each one and make it convert through the same checked Integer conversion that raises "Overflow while converting variant".

The fix belongs at the point where the property value is narrowed, not in each syntax's code generation, so that all four languages share it. The check has to run before anything is stored, so a refused write leaves the field as it was. I should not clamp or saturate the value. The wanted behaviour is the same error that a plain conversion gives.

The value arrives in several ways. It can be a variable holding the big number, a literal, a sum that reads the property first, a product with an integer, or a product with 1.5 that yields a floating value. The floating case has to go through the same checked conversion, not a cast. Since Variant arithmetic now raises EOverflow for floating results beyond range, I should make sure the product here, about 6.4e9, stays finite and only fails at the Integer narrowing. I also need to see whether the language front ends rewrite a compound form like reading the property and adding to it into something that bypasses the setter.

The test builds a matrix: four syntaxes, five statements, typed through Obj or late bound through v. Each case is compiled and pointed at a TFakeNarrow whose FAfter starts at 77. F is then called three times, so both the first call and the calls where the member is known are covered. Every call must throw with the overflow message, and FAfter must still be 77 afterwards. The templating with $S, $O and $= keeps the matrix compact while still giving each syntax its own assignment operator.